Edge-brush strokes cannot be undone. When I paint the edge region and then press undo, the stroke stays. Undo skips past it to the last mark edit, or does nothing. Clearing everything also leaves no way to get a painted edge region back. Each edge-brush stroke should become its own step in the same undo/redo history as the marks. Undoing or redoing it should restore the region and refine the selection again. A clear that also wipes the edge region should be undoable as a single step.

Today a finished edge stroke goes through `SetEdgeRegion`. That replaces `edgeRegion_` wholesale and records nothing in the history. `Undo` and `Redo` call `MovedOver(step)`, which only knows about marks and inversions, so the edge region never changes with history. `ClearMarks()` records a bare `ClearAllMarks{}` and leaves the edge region alone. Those are the two gaps I need to close.

I don't want to replay the edge region the way strokes are replayed. The region can also be set whole through `SetEdgeRegion`, so replaying from a base would not reproduce it. I'll store the changed rectangle's bytes before and after as values, in a new `EdgeRegionEdit` step. `EditEdgeRegion(region, changed)` clips `changed` to the image. It throws if the size is wrong, returns early if the clipped area is empty, captures both byte sets, and records the step. On undo or redo, `MovedOver` needs to know the direction, so it gains a `forward` flag. It patches the rectangle into a copy of the current region, or into a default-filled one if there is none. Then it refines again and returns a new `RefineAgain` outcome. That outcome tells the caller to re-show the refinement rather than recompute from the marks, since the marks did not change. `ClearMarks` gets an optional `edgeRegionToo`. When it is set, it records the region it drops, and undoing the clear puts that region back.

The editor side has to change too. It has to track the painted area, send it to the document instead of calling `SetEdgeRegion`, reload its working copy after an undo, and handle `RefineAgain`. Tests should pin down these cases:
- Undo and redo of an edge stroke restore the exact bytes.
- An edit whose area clips to empty records nothing.
- Undo of a combined clear brings back both the marks and the previous region, including a null region.
- A stroke's bytes count toward the history's bound.